The two colour swatches for the current primary and secondary colours have no way to be drawn from the current colour state. A chosen swatch should get the wider black frame. When the brush has colour variability, the primary swatch should show that variation pixel by pixel, so the user sees what painting will produce. Without variability it should be a flat fill of the colour.

The colour module keeps the current primary and secondary colours, their HLS forms, and which side is chosen. It already has jitter_primary_color for one varied draw. The palette math offers fill_colour_swatch, which frames the chosen colour's picture and calls a colour callback once per pixel. Nothing yet connects the two. I'll add fill_primary_swatch and fill_secondary_swatch next to the colour state. The primary one passes the variability through the callback's state pointer and jitters primary_hls for each pixel when has_variability holds. Otherwise it returns current_colors.primary, and the secondary always returns its flat colour. Each passes its own chosen flag. The callback takes a plain function pointer, so a capturing lambda won't work. The variability reference has to travel as the state argument, which means the callback and state should become const void*. That change touches the existing white helper in the palette tests.

The test should use 6x6 swatches after setting 0x336699 as the primary, without choosing the secondary, so the primary is chosen. It should check that (1,1) is black only in the primary swatch, that the interior is the colour, and that (1,1) in the secondary is white. It should then refill with full variability and expect the four centre pixels not to be all equal. That check is random but very unlikely to fail.